The window's own colour table is read everywhere by bare numbers. The theme setup, the buttons, the sidebar, and the ImGui test fixtures all write things like p[3] or palette[8]. The only key to what each slot means is a comment in the palette header. That makes the code hard to read and easy to get wrong, because a wrong index still compiles and just paints the wrong colour. I want every lookup to say which colour it means by name, checked by the compiler. The table's order and values must stay the same, since the page view reads it by index.

At present UiPalette holds eleven Color32 values and has an operator[] that takes a std::size_t. The header comment lists what each slot means: background at 0, surface at 1, inset at 2, and so on up to text-on-accent at 10. In theme_visuals every assignment depends on that mapping. For example, override_text_color comes from p[3], the window and panel fills from p[1], the window stroke from p[6], and the hovered and active widgets from p[8] with p[7]. Nothing links those numbers to their meaning. Swapping 7 and 8, or typing 4 where 5 was meant, still builds.

I will add a scoped enum, view::Tone, backed by uint8_t. Its enumerators follow the table order exactly: Background, Surface, Inset, Text, SecondaryText, FaintText, Border, Accent, AccentSoft, Hit, OnAccent. I will change operator[] so it takes a Tone and casts it to an index internally. The storage stays as a std::array of 11 and the equality operator stays defaulted. That leaves the table's layout untouched, which matters because the page view still reads it by raw index. A comment on the enum should say its order must match the table.

I am replacing the size_t overload rather than keeping both. With both overloads, numeric indexing would still compile and nothing would force callers to migrate. A scoped enum also refuses an implicit conversion from an int, so the compiler flags every old call site. The cost is that every user of operator[] has to change in the same step. That includes this theme_visuals function, paint_button_frame, the sidebar's tab bar, empty hint and row drawing, and the ImGui fixture's use_palette_colours. Any other callers the build turns up need the same treatment, and the page view's index access still needs a look to confirm it goes through colours directly. In theme_visuals the translation is mechanical: 0 becomes Background, 1 Surface, 2 Inset, 3 Text, 6 Border, 7 Accent and 8 AccentSoft. The literal greys remain as they are.

No colour should change. A test could compare the Visuals produced by theme_visuals for dark and light, field by field, against their current values. It could also static_assert that each Tone's underlying value equals the slot the old comment gave it, so the order cannot drift away from what the page view expects.